A link object is written as a label line, "- ASIN - TITLE (SOURCE)" showing whichever of those parts are present, followed by the address and the description, each indented. That layout is written out twice: once for plain dict links of exact str values, and once for general objects read through Python. The two copies already differ in small ways, such as how the space before the source is written, and any change to the format has to be made twice. The layout should live in one place, and both kinds of link must produce exactly the output they produce today.

There are two writers. write_plain_link strips each exact str into a Span, decides whether a part shows by checking that the span is non-empty, and writes it with sink.write(text, span). write_link_object reads each field through field(), decides whether a part shows with is_true, and writes it with write_piece. After that the logic is the same: a "- " label with asin, " - ", title, and an optional "(source)" when include_source is set, then href and description on lines indented by two spaces. The plain copy adds the space before the parenthesis with a ternary that picks between "(" and " (". The object copy writes ' ' and then '('. The output is the same, but the code is not, so the two can drift apart.

I only want to share the layout. I don't want to merge how values are read. The two paths differ in just two things: how a part decides it is shown, and how it writes itself. So I'll write one template, write_link_lines, that takes five parts of the same Part type plus include_source. Each Part has shown() and write_to(sink). ReadPart holds a Ref and uses is_true and write_piece. PlainPart holds the borrowed PyObject* and its stripped span. I'm choosing a template over a virtual interface or function pointers because the sink is already a template parameter, and this keeps the fast path free of indirection. Two alternatives are weaker. Passing pre-computed booleans would force every is_true call to happen up front. Turning the plain path into Python reads would throw away the reason the plain path exists.

The order of calls matters on the object path, because is_true can run a user's __bool__ and can raise. Today asin, title and source are asked first. Source is only asked when include_source is true, because the && short-circuits. href is asked just before it is written, and description just before it is written. The shared function has to keep that exact sequence. So it computes has_asin, has_title and show_source first, with include_source on the left of the &&. It calls shown() on each indented part inside the loop, right before that part is written, and never earlier. On the plain path the stripping happens when each PlainPart is constructed as an argument. That order is unspecified, but stripping has no side effects, so it doesn't matter.

The plain path's title rule has to stay as it is. The address stands in for the title only when the title is missing or has zero length. A title made only of whitespace becomes an empty span, so the label has no title and does not fall back to href. I'll build the title part from has_raw_title ? link.title : link.href, exactly as now. The ReadPart values are std::moved from locals into temporaries. Those temporaries live until write_link_lines returns, so the const references are fine. The old free function write_indented and the helper stripped both go away, since nothing else in this file uses them.

Separately, step_bit is becoming a constexpr in the header next to step_set, and its definition in the source file is being removed. That change is unrelated to this one and needs no work here.

Tests should pin the exact output for both paths on the same inputs. The cases are: asin only, title only, both, source alone with and without include_source, source after a label, href only, description only, and all parts empty, which should give no lines at all. For plain dicts, add a missing title (href is used as the label), a whitespace title (no label title), and values with surrounding whitespace (which are stripped). For general objects, use values whose __bool__ records when it is called. That checks that source is not asked when include_source is false, and that the indented parts are asked in the same order as before.